The frame handles the line, fill and shadow colour commands on its own, apart from the page's command lists that already run the object, table, picture and pinyin commands. Each colour command has its own update handler, so the rules for when it is enabled are repeated in the frame and can drift from the page's rules. I want the colour commands, and the line style, line-end and text border galleries, to run and be greyed from the page's lists like the other page commands. The frame should only open the pickers and galleries and paint the colour buttons, so a single set of rules decides both when a command is enabled and whether it runs.

Today the frame has an update handler and a picker for each colour, and a handler for the line and fill colours. These are OnApplyLineColor, OnUpdateLineColor, OnChooseLineColor, the matching fill trio, and OnChooseShadowColor with OnUpdateShadowColor. Each update handler asks the current page its own question: GetSelectionLineColor, GetSelectionFill, or CanFillSelection outside board mode. Each picker asks the same question again before it opens. The update handlers also paint the control's current colour onto the PICK buttons. The header shows the gallery handlers and the picture keep-ratio handlers are built the same way. So the rule that greys a button and the rule that lets it run live in two separate places in the frame, while the rest of the page's commands already take both from the lists in PageCommands.h.

My plan is to let the lists own these commands. The face commands ID_OBJECT_LINE_COLOR_PICK and ID_OBJECT_FILL_COLOR_PICK become ordinary entries that call ApplyLineColor and ApplyFill. The opener ids call back into the frame through a host interface that it now implements. The frame's pickers become ChooseLineColor, ChooseFill and ChooseShadowColor, overriding that host. When a choice is made, it goes back through RunPageCommand with the PICK id and the frame's PageSupport, so the application passes the same rule again. I could have kept the frame handlers and pointed their rules at shared helpers, but that would still leave two routes into the page. With the lists deciding, the message map needs no colour rows, because the ranges already go to OnPageCommand.

Some guards in the frame have to move or disappear. ChooseLineColor no longer returns early when GetSelectionLineColor fails. The list opens it only where the selection takes a line colour, so the call now just seeds the picker. If it ever fails, the picker starts from the control's colour. ChooseShadowColor drops its IsBoardMode and CanFillSelection checks, because the list's rule asks the host's IsBoardMode and the page's CanFillSelection instead. The fill opener is marked to open always. The frame still applies the fill only when the selection was filled, so a chosen fill with nothing selected only changes the control's style for later shapes. The shadow's "Auto" choice still leaves the control's own colour alone and goes to ApplyShadowColor directly.

The buttons still need their colour painted. I will add ShowStyleColor, which takes either the PICK id or the opener id and shows the control's line or fill colour while the command is enabled. OnUpdatePageCommand probably has to call it after it works out the enable state. I need to check that it does, or the button faces will stop showing the colour.

Other places have to follow. The header loses the old handler declarations and gains the overrides, ShowStyleColor, PageSupport and the gallery openers. The class also derives from CPageCommandHost and includes PageCommands.h. The Styles family in the lists needs its rules and its Opener helper. The message map and the command-row comments should say that the page's styling commands have no frame rows. The gallery cells become list commands that take the id, and they also set the control's style.

A test should check several things. The line colour face and its opener are greyed, and do not open anything, without a selection that takes a line colour. The fill picker opens even with nothing fillable, but applies nothing. The shadow command is greyed in board mode and where the selection cannot be filled. The PICK buttons show the control's colour only while they are enabled. A chosen colour lands in the control's DrawStyle and on the selection.